Each of the plugin UI test fixtures registers its own set of generated widget images in SetUp, and the sets have drifted apart. The callbacks fixture names its 64-frame knob strip "knob.png", while the other fixtures use "knob-64.png" for what is the same image. Some fixtures also lack images that others have. Adding a widget test means copying a list and guessing which names it needs. I want every GUI fixture to draw from one shared, consistent set of test images under the same file names. Tests should then read alike, and a missing or misnamed image can no longer hide in one suite.

Today the callbacks fixture's SetUp calls addImage seven times. The images are a two-frame Play_80px_2F.png strip, a 64-frame 20×20 strip under "knob.png", a red thumb.png, needle.png, the five-frame strip5.png, anim.png and a blue handle.png. The build fixture has its own local helper with a different selection, and another suite has a third list. The same generated pictures appear under different names in different fixtures, and the sets don't match.

I'll put one helper beside addImage in the shared layout fixture support. It registers the union of what the suites use: knob-64.png, btn2.png, Stop_80px_2F.png, Play_80px_2F.png, three.png, needle.png, strip5.png, anim.png, logo.png, thumb.png, handle.png and background.png. The dimensions and colours stay as the fixtures already had them. Each fixture's SetUp then just calls it after GuiTest::SetUp, and the build suite's local helper goes away. I could keep per-fixture lists and only fix the knob name. But then the lists would drift again, and registering a few unused images costs nothing.

The shared helper has no "knob.png", so this file's layout XML has to switch the ImgKnob's KnobImage to "knob-64.png". Otherwise the knob would load nothing, and the test that values set by code are never reported could pass for the wrong reason. I still need to check the rest of this file and the other suites for any remaining references to "knob.png". The existing tests are the check: the callbacks and build suites should behave exactly as before, with the knob still built from a 64-frame strip. In the same tidy-up, the per-file makeEvents copies in the other tests move to shared support, and I'll look at whether the unused getters in the slider and keyboard components can go.